When a column has AlwaysShowEditButton set, the grid should show that column's edit buttons (its own ellipsis, drop-down or up/down button, then any visible extra edit buttons) in every data cell at the cell's right edge, not only in the in-place editor of the focused cell. Today the cells draw nothing, so users cannot see which columns offer a picker. The cell text should end before the buttons. Check-box cells should also be drawn the way the grid suite draws its other check boxes, honouring flat mode, instead of a hand-drawn box and tick.

Right now DrawDataCell calls GetCellParams, fills the cell and hands the whole rect to DrawColumnCell. A column's AlwaysShowEditButton setting has no effect on painting. Buttons only ever appear inside the in-place editor. DrawCheckBox draws its own picture: a fixed 13-pixel square with a grey frame and a three-stroke tick drawn with MoveTo/LineTo. It ignores FFlat and never uses the system check-box size, so it looks different from every other check box the suite renders.

To paint the buttons, the cell has to know the column's effective edit style, and that includes the cbsAuto resolution: lookup lists, pick lists and date calendars. That logic sits inside TDBGridInplaceEdit::UpdateContents, together with the key-field check in LookupKeysModifiable. I don't want a second copy of it in the drawing code that could drift. So I'm pulling it out into a free function, ColumnEditStyleEh, in the in-place edit unit, and including that unit's header here. The in-place editor will then call the same function. That way a cell shows exactly the button its editor would open with.

I'm adding a new private method, DrawCellButtons, that returns the width it used. It bails out with 0 unless the column has AlwaysShowEditButton set, and also for ckCheckboxes cells, where a button makes no sense. It collects the column's own button if the style isn't esSimple, then each visible EditButtons item. An item with Width below 1 falls back to the default width. The default width is FlatEditButtonWidth in flat mode, otherwise SM_CXVSCROLL, and flat buttons get one extra pixel. That pixel becomes a separator filled in the cell's colour. Button height follows the default row height: if the row is taller than about 1.5 times the button width, I use EditButtonHeightFor, otherwise the full row height. The result is always clamped to the cell rect. The total width is clamped to the cell width too, so a narrow column can't paint outside its cell. Each button's right edge is clipped the same way, and buttons that end up empty are skipped. I fill the button strip with the background first so nothing from the text shows behind short buttons. Rendering goes through ToolCtrlsEh::RenderButtonControl, which matches the editor's buttons.

DrawDataCell then shrinks the text rect by the returned width before calling DrawColumnCell, so text, images and alignment all stop short of the buttons. The buttons are drawn first, but the text can't overwrite them because its rect no longer covers them.

DrawCheckBox becomes a single RenderButtonControl call with bdsCheckBoxEh. It uses CheckBoxWidth/CheckBoxHeight shrunk to the cell, centred, with the grid Color and FFlat. This matches how the suite draws check boxes everywhere else, including the grayed state.

The header needs the new declaration. Column streaming needs ButtonStyle, AlwaysShowEditButton, DropDownRows and EditButtons published, so a stored grid keeps the setting; that belongs in the storage test. For drawing, the in-place edit picture test should set AlwaysShowEditButton on a column with an ellipsis and a plus button. In non-flat mode the two buttons should take 2·SM_CXVSCROLL on the right of a non-focused row. A pixel just inside that strip should be clBtnFace, and one just to its left should still be the clWindow cell background.